Vehicles waiting in their origin link's queue keep no record of how crowded that queue was when they joined. Entering the network from the queue also has no clear step of its own. Both are needed so that delay at the origin can be reasoned about, for example by the configurable minimum-delay threshold for en-route switching.

Today the vehicle class has `_unload` and `_move_to_next_link` as its movement steps. It also holds timing state such as `ready_time`, `earliest_exit_time` and `entry_sub_step`. Nothing on the vehicle says how many vehicles were ahead of it when it entered its origin queue, and nothing marks the move from that queue onto the first link of its plan.

I plan to add a `_load(queue_size)` step that records the queue size at loading time in a new `origin_queue_size` field. With queue_size 1 the vehicle has no one ahead, and the default of 0 can mean "not loaded yet". I will also add a `_move_to_origin_link` step for the move onto the first plan link.

I store a snapshot rather than reading the live queue each time. The live queue shrinks as vehicles ahead depart, so by the time the value is needed it would no longer describe the state at loading.

The definitions still have to be written. The link-loading code that now puts vehicles in the origin queue probably needs to call these steps, and I need to check that. The settings plumbing for the en-route switching delay threshold goes alongside this work.

Tests should check the following:
- Vehicles loaded one after another into an empty origin queue record sizes 1, 2, 3 in order.
- The move from the queue places the vehicle on the first link of its plan.